The logic I/O window constructs the controller transfer object itself, passing it the app context and editor. The window should instead ask its editor to send, receive, or reset to factory defaults, so that the window holds no link wiring. This matches how the ladder window works.

Right now frmLogicIo::transfer builds a LogicTransfer from ctx_ and editor_ inside the busy guard. Each menu handler gets that object and calls send, receive or resetToFactoryDefaults on it. So the window has to include logictransfer.h and know what LogicTransfer is built from. The ladder window is moving the same way: it calls its session for the transfers, and the session is built from ctx.services. I want LogicEditor to own these three operations. Each one builds a LogicTransfer from module_.services() and *this, then returns the app::TransferResult. The editor already has encodeForSend and decodeReceived, so it is the natural home. The header only needs a forward declaration of base::Progress and an include of transferresult.h.

The window keeps the busy guard, BarProgress and followCurrentRung. Its lambdas just capture this and call editor_. The busy state stays with the caller, and the header comment should say so. One thing to check is that LogicTransfer can be built from services alone, since the window used to pass ctx_. A test should check that each editor call hits the link and returns a result, and that decodeReceived still refreshes the rungs after a receive.